In the keeper's Prometheus test, the check that the mean commit time stays under a second hides its reason in a trailing code comment. When that check fails, the output says nothing about why it matters. The reason should appear in the failure message itself, and the assertion should be easier to read.

The test PrometheusScrapesTheRobotsFigures divides jackwell_keeper_book_commit_seconds_sum by jackwell_keeper_book_commit_seconds_count inside one long EXPECT_LT. The query, the value_or(99) fallback and the 1.0 bound are all wrapped across several lines. The reason for the check, that each commit is timed from its own start, sits in a comment after the bound. A failing run therefore prints only the two values and nothing about the intent. I want to pull the query into a named local, commitMean, and pass the explanation to the assertion as its streamed message. The condition stays the same. A missing result still falls back to 99 and fails, and the bound is still strictly less than 1.0.

I could keep the comment and only reflow the lines. But putting the reason in the failure output is what makes a broken commit timer easy to diagnose, and it costs nothing. The query's semantics don't change, so the neighbouring assertions are left as they are. Nothing else in the test needs to move. The assertion itself already pins down the behaviour that matters: cumulative per-commit timing must not inflate the average.